A deleted folder whose first cluster is full is currently not followed into the free clusters that hold the rest of its entries. Users need a stored preference to switch this on or off, defaulting to on. Saved option keys written before this preference existed must still load quietly: the new value stays at its default, and no message appears.

The options table drives both Save and Load. Load walks every entry and reads its value from the options key. A missing string becomes empty. Any other missing value stops the reading, which the MissingValueStopsTheReading test pins, probably with a message box. If I simply append a flag for SearchDeletedFolders, every key saved by the current build lacks that value. Loading it would then stop at the new entry, and probably complain, although the key is perfectly sound. I don't want to relax the rule for all missing flags, because a gap among the original settings still means a damaged key, and stopping there is intended. So I mark the single setting as added later, with a per-entry field and a small wrapper, and in Load I skip a missing value only when it carries that mark. A value that is present is still read through the normal path.

I also need the TOptions field with a default of true, a checkbox in the options dialog filled from and read back into that field, and OpenDrive passing it to the drive. The test key order list gets the new name last, matching the table. A test should save a full key, delete only SearchDeletedFolders, and load it. No dialog should appear, earlier values such as FindLostFiles should read as stored, and the new flag should keep its default of true.